The names of the nine INI values ([Settings] and [Pin]) and their defaults are spelled out twice: once where the settings store saves them and again where start-up loads them into the window. The two lists can drift apart, so a mistyped name or a changed default would pass the compiler and quietly break loading or saving. Quirky names such as CCVClientPoort must stay exactly as they are. I want each key's section, name and default defined in one place that both reading and writing use. A check of whether the program has been set up should read that same key.

Right now SettingsStore::value takes a section, a key and a fallback as three loose strings, and keyOf joins section and key with a slash. In save, the section names live in the locals s and p, and each key name is a literal inside a setValue call. loadSerial repeats "Settings"/"Serial" twice. On the loading side, loadSettings has its own kSettingsSection and kPinSection constants and passes the defaults inline: "0" for the connection Type and "1864" for CCVClientPoort. Nothing connects the writer's "CCVClientPoort" to the reader's, so the two copies have to be kept in step by hand.

I plan one small aggregate holding section, name and fallback, plus a namespace of named instances for the nine values and the legacy password key. The linked folders are indexed as Path0, Path1 and so on, so they get a function that builds the key from the index, and save and load share the same "Path%1" pattern. The fallback belongs in the aggregate because the default is a fact about the key, not about whichever caller happens to read it. value then takes only the key and returns the key's own fallback. Keeping the three-string signature next to a table would leave the old habit open, so I am replacing it outright. The tests can build ad-hoc keys with brace initialisation, which keeps their readings short.

There is one catch with a connection key whose fallback is "0". Asking whether the program has been set up means asking whether [Settings] Type holds any text at all, but value(ini::Connection) can never return empty on a missing key. So I am moving the lookup into a private storedOr that takes an explicit fallback. value calls it with the key's fallback, and a new configured() calls it with an empty string. The existing handling of an unquoted value with commas, which QSettings reads as a list, stays in storedOr, so both paths keep it. A private write(key, text) covers the setValue side so that save no longer builds paths by hand.

Edge cases. The legacy Password key is only read and removed, never written, and I am noting that next to its definition. The fallbacks for the pin terminal and COM port stay empty, as they are today; listPositionFromText deals with empty text at its call sites, which do not change. The entries are inline const IniKeys in a header, which is acceptable because they are built once per program.

Beyond this file, the header declares the new aggregate, the table and the new private helpers. loadSettings reads through the table and drops its section constants. The test calls to value change to brace form. Start-up code that decides between a configured and an unconfigured start may still test [Settings] Type its own way and needs a look, so that it can use configured().

The tests should still write every field through save and read each one back by its literal section and name, since that is what catches a wrong name in the table. They should check that absent keys return the caller's fallback, including an empty one, and that a comma-containing Path0 comes back whole. I would also add a check that configured() is false for an empty file and true after a save, because that is the one case where the table's fallback is deliberately bypassed.